When the HTML configuration report is printed from a browser, it looks much worse than the PDF report. The wide read and write rule tables get squeezed onto portrait A4 sheets. Headings can sit alone at the bottom of a page while their content starts on the next one. Table rows get split across page breaks, and column headers do not repeat. The printed HTML should follow the PDF's layout: A4 portrait in general, and only the rule tables on landscape sheets of their own. The page must stay one self-contained document that still parses as XML.

Today the report HTML comes out of reportToHtml as a single page with one style element. That stylesheet styles the page for the screen and says nothing about paper. A browser therefore prints everything in its default orientation and breaks pages wherever the content happens to run out. The PDF path already puts the read and write rule tables on landscape pages, so a printed HTML copy is visibly inferior for the same data. The cause is simply missing print rules, not a structural problem in the markup.

I want to fix this in the stylesheet rather than by splitting the HTML or adding print-specific markup. One file that both displays and prints keeps the report self-contained, and the existing XML parse the tests rely on keeps working. The plan in CSS has a few parts. A default @page gets size A4. A named page "rules" gets size A4 landscape. The rule-table sections carry a "rules" class, which gives them page: rules and a forced break before them. Headings (h1, h2, h3, figcaption) get break-after: avoid. Rows of table.grid get break-inside: avoid. The grid's thead is a table-header-group so it repeats on each sheet.

Browsers differ in what they honour, so I write each break property twice: the current break-before, break-after and break-inside, plus the legacy page-break-before: always, page-break-after: avoid and page-break-inside: avoid. Named pages are not supported everywhere. Where they are not, the forced break still separates the rule tables, which is an acceptable fallback.

Only the sections with ids read-rules and write-rules should get the rules class. Any other section carrying it would flip to landscape needlessly. The section markup in the generator needs that class, and the class attribute may hold more than one token. The test should therefore split the attribute on spaces instead of comparing it whole.

For the test I need to read the CSS back. A small helper that splits on '}' and then on ';' turns the style text into selector → property → value. It simplifies whitespace, so "@page rules" comes out as a clean key. This only works for flat rules. If the stylesheet ever nests blocks, for instance inside @media print, the parser would mis-key them. So the generator should keep print rules at the top level, which is also simpler. Grouped selectors are another wrinkle. The headings will likely share one rule like "h1, h2, h3, figcaption". The test should split each key on commas and trim, then accept any rule that names the heading and has both avoid properties, rather than demanding one exact selector string.

The test should pin down several things. There must be exactly one style element. The default @page size must mention A4 and not landscape. The named page must be exactly "A4 landscape". The section.rules rule must carry page, break-before and page-break-before. The set of sections marked rules must be exactly read-rules and write-rules, in order. Each of h1, h2, h3 and figcaption must be kept with what follows. Grid rows must not break inside, and the grid thead must repeat. The input should be the small configuration built as elsewhere in these tests, with default texts and the "Line 3" build. The test should also check that the build succeeds and that the page still parses.